Everything in the service sits in the single `quilmark` namespace: the HTTP dispatcher, the shared operation base, and the certificate-store, enrolment, USB-key and extension families. Nothing in the code says which layer a name belongs to, and short names like `Sharing`, `Endpoint` or `HttpReply` are all in one scope. The service should be split into per-area namespaces matching its directories, so each name's home is clear from how it is written. Behaviour, routes, family numbering and reply text must stay exactly as they are.

Right now the dispatcher file opens `namespace quilmark` and uses `CWebServerBase`, `Sharing`, `Endpoint`, `HttpReply` and the seven family classes unqualified. `Families()` builds a fixed array through `MakeFamily<Operation>`, one entry per family, numbered 0 through 6. `CWebserverType::Operate` clears the reply, picks either `kNoOriginNotice` or `kServiceBanner` based on the origin check, and writes the response. All of it works only because every one of those names lives in one flat namespace.

I'm splitting the service by area. The operation base, `Endpoint`, `Sharing`, `FamilyTable`, `HttpReply` and `showEnrollErrorWindow` move to `quilmark::operation`. The families move to `certstore`, `enroll`, `usbkey` and `extension`. The dispatcher moves to `quilmark::http`. In this file I'll write each family with its namespace in the `Families()` array, so reading the table tells you where each family lives. The helper `FamilyEntry` and `MakeFamily` need `operation::Sharing` and `operation::Endpoint<Operation>`, and `CWebserverType::Operate` has to return `operation::HttpReply` to match the base it overrides.

`CWebServerBase` appears often here: in the `create` pointer of `FamilyEntry` and probably in the factory code further down. So I'll add one `using operation::CWebServerBase;` inside `quilmark::http` rather than qualify every use. I'm deliberately not adding a blanket `using namespace operation`. That would erase the boundary the split is meant to show, and it could bring back ambiguity if `http` ever gets its own `Sharing`- or `Endpoint`-like names. Names that stay in `quilmark` itself, such as `OperationInfo` and `CWebTypeFunction`, probably still resolve through the enclosing namespace, but I should check where each is declared. `IsOriginAllowed`, `kNoOriginNotice` and `kServiceBanner` are used unqualified in `Operate`, so they probably need to be in `http` or in an enclosing namespace too.

The work can't stay in this file. The family headers change to the new namespaces and now name `operation::CWebServerBase`, `operation::FamilyTable` and `operation::HttpReply`. The enrolment classes also need `operation::showEnrollErrorWindow`. The router header and its declarations of `kFamilyCount`, `RouteResult`, `HttpSettings` and `AnswerRequest` have to move into `http` along with this file. Their `.cpp` files need matching namespace changes, and I still need to check every caller outside these.

The existing tests already pin the behaviour down, so they should only change in how they spell names. The routing test brings in `http::CWebserverType`, `http::kFamilyCount` and `http::kServiceBanner`, and writes `http::RouteResult`, `http::HttpSettings` and `http::AnswerRequest`. Its `UnwrittenFamily` fixture derives from `operation::CWebServerBase`, and the table walks use `certstore::` and `enroll::`. The SM2 tests qualify `BareRequest` and the `enroll::` tables the same way. If the routes, per-family path counts, answers and log lines all come out unchanged, that shows the move altered nothing but names.